Several lines in the engine probe helpers (`queueView`, `startStreaming`, `stopStreaming`) run past the project's line-length limit. So does other driver and test code. They don't match the rest of the tree's formatting, which makes diffs noisy and the code harder to read. The sources should come out the way the project's formatter would produce them, with no change in behaviour.

In this file three statements are too long for one line. `queueView` builds its aggregate from the two queue counters and an acquire load of `pipe.completions`. `startStreaming` and `stopStreaming` each return either the device call's status or `STATUS_NO_SUCH_DEVICE` through one long conditional expression. The behaviour is fine. The problem is only layout. I'm wrapping them the way the formatter would: the `__atomic_load_n` goes onto a continuation line aligned with the first initializer, and the `:` branch of each ternary is aligned under the `?`. I'm not restructuring the code into if/else or helper functions, because that would turn a formatting pass into a logic change and make review harder.

The same pass applies to the sibling files. That means splitting one-line function bodies, putting each `case` return on its own line, rewrapping long argument lists, and regrouping the includes in the streaming test. Tokens, ordering semantics and status values all stay exactly as they are, including `__ATOMIC_ACQUIRE` and the casts. No new test is needed. The existing streaming tests just need to build and pass unchanged, which confirms the reflow is purely cosmetic.